When a case in the parameterised robustness sweep fails, the report does not say clearly which built module was being tested. The parameter is a full module description, and the output is hard to map back to a case. The four cases differ only in format, version and whether track 0 is omitted. A failure should name the case in plain words, such as the format, the version number and whether track 0 was left out, so the bad configuration can be found without working it out from the test index. The set of modules tested must stay the same.

Today `RobustnessTest` takes a `ModuleDescription` as its parameter. The suite is built from four `RichModule(...)` calls, and each test calls `BuildModule(GetParam())`. I don't think `ModuleDescription` has a printer for gtest, so gtest probably falls back to a raw byte dump when it shows the parameter. That dump means nothing when the prefix or byte-mutation sweep fails. Only three inputs really identify a case, the ones passed to `RichModule`: format, version and `omitTrack0`.

One option is a `PrintTo` for `ModuleDescription`. But that type holds the whole module (instruments, tracks, positions), so printing all of it is noisy, or I'd have to pick fields by hand and guess which ones matter. A name generator for `INSTANTIATE_TEST_SUITE_P` would change the test names, but I don't think it changes how the value appears in failure messages. The simplest fix is to make the parameter just the three knobs: a small `SweepCase` struct with an `operator<<` that gtest will find. The module is then built inside the fixture from that struct, through a static `Module()` helper. That works because `GetParam()` can be called from a static context in gtest's parameter interface. It also keeps both `EveryPrefix` and `EveryValueOfEveryByte` on one line that reads the same way.

There are a few details in the printer. `version` is a `uint8_t`, so streaming it directly would print a character rather than a number. I widen it with `int{c.version}`. The Ahx format is labelled "THX" and Hvl "HVL", and the "without track 0" suffix appears only when the flag is set, so the common case stays short. I need to add `<ostream>` for the operator. The four cases must be exactly the four earlier combinations (Hvl 1, Hvl 0 without track 0, Ahx 0, Ahx 2 without track 0). That way the module bytes, and so the sweep's coverage, stay the same.

Nothing new needs testing, since the assertions are unchanged. What I should check is that the suite still instantiates four cases and passes as before. I should also make sure any other use of `RichModule` or `BuildModule` in the project is unaffected, which still needs a quick look.